The desk's serve step builds the same folder watch twice, once for Windows and once as the fallback when no named pipe is available. It also guards against being started twice in two different ways. I want one shared guard and a single place that sets up the folder watch, so the two paths cannot drift apart. Behaviour must not change, and the file should stop pulling in a header it no longer needs.

Right now serve() splits on Q_OS_WIN from the very top. The Windows side returns early if m_watcher already exists. It then creates a QFileSystemWatcher, connects directoryChanged to takeRequest, and adds m_folder. The other side returns early if m_wakeFd >= 0 or m_watcher is set, tries to open a named pipe, and when there is no pipe it repeats those same three watcher lines. Both sides then fall through to a single takeRequest() call, which picks up any request already waiting. I'll move the three lines into a private member and declare it next to takeRequest in the header. I'm using a member rather than a local lambda because the two call sites sit in different preprocessor branches. I'll also hoist the combined guard above the #ifdef so both platforms check the same state.

That hoist only compiles, and only behaves the same, if m_wakeFd exists on Windows and starts out negative there. I need to check the header for that. I also need to confirm nothing left in the file uses errno before I drop <cerrno>. A test should show three things. Calling serve() twice does not create a second watcher. On the folder-watch path, a directory change still reaches takeRequest. A request made before serve() runs is still taken straight away.